The test file pulls in std::regex only to read the count out of two kinds of "dropped N ..." summary lines in the log output: the queue-full line and the "more malformed or oversized" line. Matching should keep its exact meaning, including singular and plural forms, prefix versus whole-line matching and -1 for anything else, but without relying on <regex>. That header is heavy to compile and its behaviour varies between standard libraries.

Today countIn runs std::regex_search with one of two patterns and returns stol of the captured digits, or -1. queueFullLine is anchored at the start. After "dropped " and the digits it allows "datagram" or "datagrams", then ": the queue is full (", and anything may follow. moreBadLine is anchored at both ends, so the line must end right after "datagram" or "datagrams". Those are the only uses of regex here, so I can drop the include once they are replaced by a small hand matcher. I'll describe each line as a set of allowed tails after the number, plus a flag for whether the tail only has to begin with one of them or equal it.

The matcher checks for the "dropped " head at position 0 using rfind. It scans the ASCII digits and returns -1 if there are none, the same as [0-9]+. It then compares the rest against each listed tail and converts the digit run with stol. The optional "s" becomes two spelled-out tails. Listing them in each order is fine, because both cannot match at once. A number too large for long would throw from stol, just as it did before. A test should pin down both singular and plural, extra text after the queue-full prefix being accepted, trailing text on the malformed line being rejected, and a missing number or wrong head giving -1.